A headless host cannot be scripted past message boxes or property sheets. Every message box gets a fixed answer chosen by its type, so a script can never say Yes to a confirmation or Retry after an error. A property sheet cannot be driven page by page at all. When a dialog has no answer, the run only reports that it was cancelled, and the script writer has to guess which ids and lines would have answered it.

The answer file should accept `box <string id> <button>` and `box "<first words>" <button>` lines, plus `sheet <id> page <n> …` and `sheet <id> ok|cancel` lines. An unanswered dialog should print the lines a user could write for it.

Today `HeadlessHost::message_box` prints the caption and text, then switches on `request.type & MB_TYPEMASK`. MB_OK and MB_OKCANCEL give IDOK, MB_YESNOCANCEL and MB_RETRYCANCEL give IDCANCEL, MB_YESNO gives IDNO, and anything else gives IDABORT. `run_modal` checks for a button or steps for the dialog id before creating the dialog. If neither is there and the dialog does not end by itself, it prints "cancelled (no screen)" and returns IDCANCEL. `HeadlessAnswers` has buttons, steps, commands, files, colours and cancel_at, but nothing for boxes or sheets. The scripts simply have no way to say these things.

For boxes I add a list of answers to `HeadlessAnswers`. Each answer names its box either by string id or by the opening words of the text, compared with case ignored. Many boxes are built from a formatted string, so the text is the only handle a writer has for those. Boxes are consumed like files and colours: each answer is used once, and a box takes the first unused answer that names it. That lets a script answer the same box differently on two visits. I want the button chosen from the box's real buttons, so I need `box_buttons(type)` to list the ID* answers in the order they are shown. I also need word conversions both ways, so "yes" parses and the trace can print the word back. If an answer names a button the box does not have, I still mark it used, print that the box has no such button, and fall back to the default. Returning an ID the caller never expects would be worse. The fallback becomes "the button that changes nothing": IDOK, then IDCANCEL, then IDNO if present, else IDABORT. That should probably reproduce the old per-type answers, but a test should confirm it.

Property sheets get a map from sheet id to ordered steps, each tagged with its page, plus an optional closing button. The script numbers pages from 1 for people, and I store them from 0. A button of 0 means no close was written, and the sheet is cancelled. Each page is made active before its step runs, as a user would click its tab.

For unanswered dialogs, `run_modal` has to create the dialog before deciding. Only then can `describe_unanswered_dialog` read the title, the control ids and current texts, and the line that presses each button. The cancel notice follows those lines. If create fails, it still returns `end_code()` as before. Separately, `UiHost::message_box` now passes the string id both as the help topic and as the box's own `string_id`, so the box can be matched by id.

Tests should pin down several things. Parsing must cover both box forms, the button words, sheet page numbering and the ok/cancel lines, and malformed lines must land in `problems`. Matching must follow first-unused order and ignore case on the text prefix. A box must report when it lacks the named button and then take the quiet default. The unanswered-dialog description must list the expected lines.